When the language changes and the region changes with it, the catalogue tree is rebuilt and jumps back to its first node. The node the user chose is forgotten, and so are the filter-list buttons they pressed. When the language changes without a region change, the descriptions change but the text filters are not run again on the new text.

At startup the tree should open at the focused product's group. After a rebuild it should stay on the node the user chose, and keep the buttons and text filters as they were.

Right now `buildCatalogueTree` calls `m_tree->buildTree()`. That builds the tree and then `treeBuilt` sets the current index to row 0, so every rebuild, such as the region change in `applyLanguage`, lands on the first node. `FilterBar::setLists` also unchecks every list button. The fix is to split the tree controller's work into a plain build step and two ways to apply a node. `buildTree(node)` restores a numbered node and falls back to `CatalogueTree::kProducts` when the new tree does not have it. `buildTreeAtFocusedProduct` is for the first build and follows the focused product. `buildCatalogueTree` takes a node and uses -1 to mean the focused product's group.

In `applyLanguage` I read `chosenNode()` before rebuilding and clamp it with `qMax` to `kProducts`. `chosenNode()` returns -1 when nothing is current, and without the clamp that -1 would send the rebuild down the startup path. In the branch without a region change I call `reapply()` so the text filters see the new descriptions. That call applies the tree again only when a node selection or an active filter would be affected. `setLists` keeps a button checked only if its list is still there. The tests should pin down that startup opens at node 1120 with only its parent expanded. They should also check that a pressed core-range button survives the region rebuild, and that filtering on "products" leaves the tree at node 0. Existing tests now click node 0 first, because the tree no longer starts there.